Every compression call currently posts its own stats write to the shared workers, so under heavy load the gateway wakes a worker and hits the database once per request. Calls that finish close together should share a single write, and no count should be lost or written twice.

Today record_later bumps stats_pending_ and then posts a lambda for each outcome. That lambda calls CompressStore::record_stats with tokens_before, tokens_after and a compressed flag, and the store turns that flag into a single 1/0 for requests_compressed and requests_skipped. This shape fixes each database write at one request. I want outcomes to be summed per hour key, entry and profile in a queue, and only the first caller to post a writer while none is pending. So record_stats has to take summed counts, the four columns of a compress_stats row, instead of a bool. I'm not keeping the flag and calling it in a loop, because then a batch would still cost one upsert per request.

The writer swaps the queue out under the mutex and clears the posted flag before it writes. The first call that arrives after that point posts a fresh writer. I need stats_pending_ to be reduced by the number of calls drained, not by rows, or wait_for_stats will hang or return too early. When the pool is closed the writer runs inline. The store test has to switch to building counts. I also want an engine test where several threads make skipped calls for one entry: after waiting, the skipped total must equal the number of calls, and there must be exactly one row.